Opening a project file takes longer than it should, and large projects make it worse. Today the file's content goes through the disk more than once before it is read into the store. I want the open to be quicker. A folder where the work file cannot be written must still show up at the open, with the same message as at the save. Empty or damaged files must still give their message, and no work file may be left behind afterwards.

Right now readProjectFile rejects an empty file and then has ProjectFileForm::complementFile write the complemented file into this instance's work file "Backup.dat". Read_DataFile then reads that work file back from disk before it is killed. The content is written once and read once more, and complement itself loops with indexed QByteArray access, which checks for sharing at every byte. For a big project that is all wasted work. The work file is still worth writing, though, because it is how an unwritable work folder shows at the open and not only later at the save.

So I read the bytes once and complement them in memory, using raw buffers in complement. I still write them to the work file and remove it at once. Then I decode them exactly and hand the text to a Read_DataText that parses from memory. The work-file write does not need the temporary file and sync of writeBytes, since the content can always be made again from the project file. A plain truncating write, writeWorkBytes, is enough. Dropping the work file altogether would be simpler, but it would hide the bad-folder case until the save.

The edge cases need care. A read or write failure keeps the old "ファイルを読み込めませんでした" message with lastError, and the partial work file is killed. Bytes that do not decode exactly count as damaged. Read_DataText has to give the same format, dbVersion and dbChanged results as the file path. Any other callers of complementFile and Read_DataFile still need a look. Tests should pin these down: the same store contents as before, no work file after the open, the message for an unwritable work path, and damaged for undecodable content.